Sound-search settings are turned into a search in several places, each copying its own subset of fields, and they have drifted apart. The tuning/recording run, for instance, ignores the user's match threshold, so it can score differently from a normal search with the same options. Result rows also do not say which input they came from, and sound rows do not say which sample entry matched. I want every path to build the same search from the same settings, and every sound and tone row to carry its input (and, for sound, the sample entry).

Right now the batch sound job builds a SoundSearchRequest from the input and then copies threshold, sampleThresholds, coarseThreshold, matcher and channel from the BatchRequest field by field. RunRecording builds its own request from CliOptions, setting samplePaths, coarseThreshold, channel and matcher, but never the threshold. RunSearchCommand fills a BatchRequest from the options with a third hand-written list. Three lists means one gets forgotten whenever a setting is added, and the missing threshold in recording is exactly that.

I'll make a single function that turns a BatchRequest plus an input path into a SoundSearchRequest, including samplePaths, and a second one that turns CliOptions into a sound BatchRequest. Search and recording both go through the latter, so recording picks up the threshold. Going through BatchRequest rather than building the search straight from CliOptions keeps one canonical form of a run's settings. Sample thresholds stay where they are for now, since parsing them can fail and return a status, so recording still won't apply them. In the batch job the samples are probably learnt once up front and passed in as m_learnt, so I clear samplePaths on the per-input request to avoid relearning per input; learnt, matchThreads and endWhenNothingLearnt are still set there.

For the rows, the job keeps the current input in a member so PostEvent can pass it to SoundRowFromEvent, which also records the event's sampleEntry; ToneRowsFromResult takes the input too. The row types move into their own header, and the writer's header includes it in place of its old includes. Tests should pin down that the built request carries every field (including threshold in the recording path), that the batch request has no samplePaths while still using the shared learnt set, and that sound and tone rows from a multi-input batch each name the right input.